Decoding a corrupt or truncated PNG is a normal outcome that callers already handle as a failed decode, yet libpng prints its own error text to stderr each time. Writing a PNG can fail with the same noise. Both decoding and encoding should fail quietly through their usual return values, without printing anything.

Today both png_create_read_struct in decodePng and png_create_write_struct in encodePng pass nullptr as the error callback, so libpng uses its default handler. That handler prints the message to stderr and then longjmps. Warnings are already silenced by pngWarning, but errors are not. I do not want to change the control flow, only stop the printing. So I will add a pngError handler that ignores the message and just calls png_longjmp(png, 1), and pass it to both create calls. libpng requires an error callback never to return, so I mark it [[noreturn]]. Falling back to a return or to an exception would break libpng's contract and the existing unwind path.

The jump only works if a setjmp is in place before any libpng call that can fail. decodePng and encodePng probably already arm one, since the default handler depends on it too, but I still need to check. A test should feed a truncated PNG to decodePng, check that it returns nullptr, and check that nothing appears on stderr.